Drawing a flow-chart symbol does nothing. The function is an empty stub, so picking a symbol leaves the page unchanged. The chosen symbol should be stamped onto the page at the cursor, row by row downward, so users can build flow charts. A symbol that would not fit at the cursor's column should be silently refused.

Today drawSymbol(Editor&, int) has an empty body, so every symbol key is a no-op. The line functions are being filled in with real behaviour at the same time, and this one needs the same. I'll look the symbol up by index in the flow symbol table with flowSymbols().at(), so a bad index throws instead of reading past the end. The symbol works out its own placement from the cursor column. fitsAtColumn decides whether it can go there, and leftColumn gives where its first character lands. Too near the left edge, I return without a beep, unlike cpyCol in column 1, which beeps.

Each row of the symbol is written with document.write, starting at the cursor line. The loop stops at Document::lineCount, so a symbol near the bottom of the page is clipped rather than written out of range. Because lines below the cursor change, I redraw from the cursor row down. Tests should cover a refusal at the left edge leaving the page unchanged, correct left placement, and clipping at the last line.